The words the host sends back to the Flash movie ("true", "false", "saveFailed", "user cancel" and others) are spread as string literals through the dialog, the project-file code and the publisher. The project and publish code decide wire text when they should only report how things ended. Give the movie's reply words one home and keep every reply the movie sees exactly the same. The publisher also needs to be able to ask the host which project is open now.

Today CHostDlg::DispatchEditorCommand writes "true" for MaximizeApplication and builds std::string("false") when the folder chooser in GetOutputFolderPath is cancelled. Meanwhile CProjectFiles::SaveProject returns the reply string directly and owns kReplyFalse and kReplySaveFailed. I am moving the reply words into a bridge-level header with kReplyTrue, kReplyFalse and the publish words. CProjectFiles then returns a SaveResult with a SaveOutcome, and the publisher returns a PublishOutcome, and SaveReplyText and PublishReplyWord turn those into words. I considered leaving the words where they are and only adding the missing ones, but then the project and publish code would keep speaking the movie's language.

The dialog switches to the shared constants. The ternary keeps its std::string(...) wrap so both branches stay std::string. The PublishProject pass-through goes away. The publisher constructor gains a callback returning CurrentProjectPath(), probably so it can work from the open project's location or name. Its other uses of the path still need a look. Tests should pin down that Maximize still replies "true" and a cancelled chooser replies "false". Saves should reply with the path, "false" or "saveFailed". Each publish outcome should map to its documented word.